Opening a movie now runs asynchronously, and start-up finishes only after the main window is on screen. Until then the tests assume that play_file and Form_Load return with the movie already open. The player test fixture needs to wait until start-up and any open have settled. Tests also need a plain way to wait for an open to finish or fail, so they do not race the player.

Today the fixture constructor calls Form_Load, stores the result in started_, and returns. That was enough while Form_Load played the command-line movie or the resume point before returning. Now Form_Load shows the window and defers the rest to finishStart once the window appears. The movie then opens in the background, so a test that reads the title or lastOpenResult straight after construction would see a half-started player. When Form_Load succeeds, I want the fixture to pump the event loop with QTest::qWait until isStarting() clears, and then until movie().isOpening() clears. Each wait has its own 15-second QDeadlineTimer, so a hung start-up cannot stall the suite forever.

Tests beyond the fixture need the same wait after their own requests. I'll expose waitForOpen(Player&), which returns whether the open settled, and a playAndWait helper that calls play_file and then waits. Tests should check that after construction the clip is already open, with lastOpenResult at 300. They should also check that waitForOpen returns false only when the open is still pending after the deadline.